The card finder keeps, beside a recovered take's end, parts that are pure random fill, sectors no recorder ever wrote. Those parts get reported as takes when they hold no audio at all. The finder should recognise such a part as empty and say so.

The finder also re-listens to the same take's sound on every pass. Where each take's sound stopped should be remembered across phases so that the same bytes are analysed only once.

Today drop_random_sectors returns nothing. It reads one whole cluster from the take's end and backs off over sectors that look random, stopping at the grid's data_start. It also bails out unless the take is at least a header plus a full cluster long. So a short trailing part whose audio is nothing but random sectors is either skipped or trimmed silently, and the caller can't tell that nothing real remains. I'll have drop_random_sectors return a bool. It will accept a take of at least a header plus one sector, read only min(cluster, bytes − data_start) so the read never reaches into the header, and report true when every sector from the audio's first byte was random. drop_blank_sectors then returns true early in that case, and false on all its other paths, so callers can discard the part. Both declarations here change to match. Each caller still needs a look to act on the result.

VolumeScan also gains a reference to a map from Hearing to the offset where that take's sound stopped, parallel to `looks`, so end_by_sound can be passed it and skip repeated listening. Tests should cover a lone random-fill part that returns true, and a take with real audio followed by random sectors that is trimmed and returns false.